Several sources, including the RID record tests, do not match the project's formatter settings. Brace-initialised byte lists and function signatures wrap earlier than the column limit allows, trailing comments are padded with extra spaces, one table's columns are misaligned, and one long single-line `if` runs past the limit. Running the formatter therefore produces noisy unrelated changes in whatever file someone touches next. I want these files brought to exactly what the formatter produces, with no change in behaviour or test content, so later changes show only real edits.

In the RID record tests, several `ResponseFrame frame = Frame({...})` initialisers are wrapped at a narrower width than the formatter uses. The byte list in `WalkEndsAtThePayloadLengthWhateverFollows` breaks across three lines, with the trailing `12` on a line of its own. The lists in `SupportCodesOfTheProtocolQuery` and `FindRidOccurrenceCountsMatches` spill two and four bytes respectively onto a continuation line. The `put16` calls in `NetworkLengthsNeverReachBeyondThePayloadField` have their trailing comments pushed one column further right than the formatter's aligned position. Probably these were wrapped by hand or under an older, narrower column setting.

The cause is only layout drift, so the fix is to run the configured formatter over the affected files, not to hand-tune each spot. Hand edits could match in one place and drift in another. Letting the tool decide also settles the question of where each list breaks. For the 18-byte lists it opens a fresh line after `Frame(`. For the 16-byte list it breaks after `=`. Whatever it picks is what every later run will reproduce.

What must not change is content. Every byte value and its order in each initialiser has to stay as it is. The payload length argument `12` must stay attached to the first `Frame` call. The `put16` offsets 0, 1490 and 1582 and the values 744, 45 and 1 stay put, and the comment text beside them is kept word for word. Only whitespace and line breaks move. The same holds for the `lure` array and the assertions, which the formatter leaves alone.

Other files get the same treatment. The `SendDownloadFrame` declaration and its definition both reflow so that `int payloadLength` joins the first line, and the two must still agree in parameter order and types. `CDiscover::FindDevice` collapses onto one line. The `kRequestedRids` table gets realigned columns while listing the same RIDs in the same order. That order matters because every request lists them that way. Inside `SendDownloadFrame`, the over-long `if (progress) progress->SetPos(...)` moves its body onto an indented second line. It stays an unbraced single statement, so the control flow does not change. The rest of the project probably has similar drift that still needs a look with the formatter.

No new test is warranted, since nothing observable changes. The existing RID record tests should keep asserting the same results against the same frames. A formatter check over the tree should then come back clean for these files, and that is the thing worth confirming before calling this done.